The Upload tab is only a placeholder: a label promising that the output folder's files changed since the last upload will be listed. Users cannot see those files or publish them to the FTP server from the editor. Make the tab a real upload workflow. It should list the changed files, connect to the server and upload them, and it must stay consistent with builds and with closing the window.

Right now CreateUploadTab builds a bare QWidget with a word-wrapped label and a stretch, and stores it in FUploadTab. Nothing else in the main form knows about uploads beyond the UploadTab() accessor and the OnRefreshUploadList hook. I want a dedicated TUploadTab widget, built from FDm and the form, that owns the listing and transfer logic. FUploadTab keeps pointing at it, so existing callers of UploadTab() and code that switches to that tab keep working. A typed FUpload pointer and an Upload() accessor expose the workflow itself.

The tab needs to hear when the list is stale, so I'll point OnRefreshUploadList at FUpload->RefreshUploadList(). The hook probably fires after a build. The form has to coordinate with the tab in other places too. UpdateActions and RunBuild must refuse a build while Transferring(), because a build would empty the list being walked. closeEvent asks QueryClose() first. Tdm1 needs a MarkUploaded overload that takes an explicit project id and time. Tests should cover these: the list after a build, blocked builds during a transfer, and a close that is refused mid-transfer.